The editor draws its whole picture on the message thread, so heavy frames stall the UI. The picture should be made off the message thread from the display list recorded there, without each frame's list being copied again just so it can be compared with the next one.

Today LayerRenderer::render takes the display list by const reference. It updates the base and wobble-layer surfaces against shown, then copies the whole list into shown for the next comparison. Once the canvas records lists on the message thread and hands them to a render thread, that copy is wasted work on every frame. A reference is also the wrong thing to pass across threads. Passing the list as a std::shared_ptr to a const DisplayList lets the recorder and the renderer hold the same immutable list. shown can keep its own pointer and take it over by moving, so no deep copy is made. Keeping the copy but doing it on the render thread is the obvious alternative, and it would still duplicate every shape each frame.

One edge case is the first render, when shown is still null. I compare against a static empty DisplayList in that case, so the first frame draws everything. The callers, including the test helper that records a list and renders it, have to wrap their list with std::make_shared. A test should pin down that the first render with nothing shown matches a full draw, and that later renders from shared lists still redraw only what changed.